Added mass and damping, Haskind exciting forces and far-field amplitudes are only computed for the low-order (panel) discretisation. Higher-order (patch) models need the same results, which requires the per-body patch, trim and wall data to live with the geometry model.

Today this file defines NPATCH, TRIMCS, IREFLB, NWALL and NRGKLINES in zorva::model, and its companion header declares them extern. The higher-order force routines work patch by patch, so they need these counts and trim values next to the rest of the geometry model data. I am moving the definitions into model.cpp, with declarations probably in geometry/model.hpp. If this file kept its own definitions, the same names in the same namespace would be defined twice and the program would fail to link.

I could instead keep them here and have the geometry header include this one. That would make the geometry model depend on this module, though, which is backwards. So this file keeps only NGXLINE and IDIPWMF and the rest of its counts. Its header includes geometry/model.hpp, so existing readers still find the names unqualified under zorva::model.

A clean build and link, with each symbol defined exactly once, is the first check. Low-order results should stay unchanged. Higher-order runs should then exercise the moved data.